When the X server refuses the connection Xlib makes, the refusal is written raw to standard error by libxcb. Our own message then only says "cannot open the X display …". This happens, for example, when another client takes the last free slot just after our check. The user gets two unrelated outputs and no single clear reason. Opening should instead fail with one line naming the display and the server's own reason. Anything the library writes during a successful open should still reach standard error. Display names with control characters should appear printable in these messages.

Today `x11_backend::open` reads DISPLAY and calls `x_server_answers`, which hands back `held`, the descriptor of the probe connection. That descriptor stays open until `XOpenDisplay` has returned, and is closed afterwards. If `XOpenDisplay` returns null, `why` is set to "cannot open the X display " plus the name, with ": too many open files" added for EMFILE or ENFILE. Nothing else is known about the failure. The server's actual refusal text has already gone to standard error, written by libxcb itself, and it lands in the user's terminal unformatted next to our line.

There are two causes. First, keeping the probe open occupies a client slot, so a server with one slot left refuses Xlib's connection. To fix that, `x_server_answers` changes so that it lets its connection go and waits until the server has closed it. The `held` parameter goes away, and so does the close after `XOpenDisplay`. Second, even then there is a window in which another client can take the slot. For that case our message should carry libxcb's reason rather than sit beside it.

Xlib gives me no way to get that text, so I capture it. While `XOpenDisplay` runs, a small RAII class points descriptor 2 at a memfd. It keeps the old standard error in a descriptor duplicated with `F_DUPFD_CLOEXEC` at 3 or above, so that it cannot collide with 0 to 2. I pick a memfd over a pipe because a pipe that fills would block libxcb's write with no one reading. A memfd never blocks, and afterwards I `pread` up to 4096 bytes from offset 0. This is acceptable because the main thread is only waiting for the start during this time and nothing else should be writing. That is an assumption worth keeping stated in the comment.

On failure, a non-empty capture becomes "the X server at NAME refused the connection: REASON". The capture is flattened to one line with `one_line`. If the capture is empty, the old wording with the EMFILE/ENFILE suffix remains. On success, the captured text is written back to fd 2 so nothing is lost, and a failed write is ignored.

Edge cases:
- **Descriptors run out.** If `memfd_create`, the dup or `dup2` fails, `release` undoes whatever was done and standard error stays as it was.
- **Early exit.** The destructor also restores standard error on any early exit.
- **I/O error during the connect.** `on_io_error` can fire while `opening` is true, and stderr is redirected then. So the saved descriptor must be global (`standard_error_before`), and the handler must `dup2` it back onto 2 before it prints "lost the connection". Otherwise that line would vanish into the memfd before the process ends.

Related changes go along with this. `name_` becomes `one_line_name(...)`, so a DISPLAY with control characters prints safely, which needs the one_line header. The Wayland socket name gets the same treatment while the real path stays unchanged. `x_server_answers` also first checks the authority file. It must be a regular file of bounded size, because libXau reads it without limit.

Tests should cover:
- A fake server that accepts the probe but refuses the next connection with a reason. The `why` should contain "refused the connection:" plus that reason on one line, and no raw text should reach stderr.
- A server with a single slot. It should now be opened successfully.
- Text written during a successful open. It should still appear on stderr.
- A DISPLAY containing a newline. It should be shown printable.
- An I/O error during open. Its message should reach the real standard error.